Every place that holds the location table (the editor, the table model, the settings dialog's fallback, the location functions and their tests) declares a generic delimited line list and has to remember to pass Unsorted. Forgetting it would silently reorder the rows. The location table should be its own named type that is always in file order, so callers cannot get this wrong.

Today the location table is a DelimitedLineList built with Order::Unsorted at every site: the LocationEditor member, the LocationTableModel reference, the static empty table in SettingsDialog::ComboBox1Change, the signatures of loadLocationsAtStartUp, commitLocations, addLocation, changeLocation and deleteLocation, and each test fixture and helper. The rows map to editor rows and to rememberedRow, so their order matters. Having the order flag repeated at each construction invites a mistake and says nothing about what the list holds. I am making LocationTable a type that is unsorted by default and default-constructible. It must still offer appendLine, count, setField, remove and clear, and it must work with reloadLocations, saveLocations, locationNames and takeOverLocation. Those functions probably need their parameters retyped too, and I need to check them. I am choosing a dedicated type over a plain alias with a default argument, because the alias would still let someone pass Sorted.

In the tests, tableOf, the MatchingRules cases, the LocationsTest fixture and the save-case helper all switch to LocationTable. A test should confirm that rows stay in append order, so that row indices keep matching what the editor shows.